Pressing R or clicking the record button while the open project's folder is being renamed starts the take in the old path and recreates the old folder. The start should wait for the rename to finish and land in the new folder. A second press should call a waiting start off.

Right now the 'r' binding in LiveShootView and the footer's record tile each decide for themselves: if the take is recording they stop, otherwise they start. The rename of the open project's folder runs on a worker. A start that comes in during the move writes into recordingDestinationPath() while it still names the old folder, so that folder is made again. RecordingControl gets a hold count that the projects side can take during the move. While it is held, startRecording() only marks a start as waiting, and the last release runs that start into the new path. Because a waiting start is not recording, the call sites' isRecording() check would fire startRecording() again rather than cancel. So the toggle has to move into RecordingControl, where it can see the waiting state, and both the key binding and the button call it.

The projects rename still needs a look: it has to hold and release starts around the move. At quit, prepareForTermination should also wait for the folder move, so the last save goes to the new place. The test should hold the rename at its hook and press R once or twice. One press must begin recording in the new folder after release, two presses must leave nothing recording, and in both cases the old folder must not exist and an edit made meanwhile must be saved under the new name.